The copy benchmark's numbers are not trustworthy. One pass per copier swings a lot with the state of the disk. The small-file set is especially affected: it keeps running into ext4's slow file creation after thousands of files were deleted in the round before. The header also reports only a single one-minute load figure. I want the big and small comparisons to run more rounds, with each copier going first in turn and the fastest counting. I also want the load shown as uptime shows it, both at the start and at the end, so a noisy run can be recognised.

Right now main prints the test folder with a single 1-minute load average from LoadAverage. It then calls Compare for "big" with 2 runs and for "small" with 4 runs, both through the window copier. The reported figure is the best run of each copier, but with that few rounds one bad disk state can dominate. For the small set, every round after the first creates files into a filesystem that has just deleted thousands, and ext4 is slow there for minutes.

Compare now takes a fresh flag: with it, each round writes into its own folders and removal waits until the end. I pass true only for the small set, because the big set is just a few files and deleting them between rounds costs nothing. I raise the round counts to 4 for big and 6 for small. That keeps the alternation even, so each copier goes first equally often. The extra rounds give the minimum a better chance of catching a quiet disk. A short comment says why several rounds are used. Fresh folders use more disk for the small set until the end, which is acceptable at 5000 files of 20000 bytes per round.

For the load I switch to LoadText, which reads all three /proc/loadavg fields and returns "unknown" when the file cannot be read. It is printed in the header and again after the results, alongside a note that the figures are minima of alternated rounds. The pass/fail thresholds and their message stay as they are. LoadAverage may now be unused here and probably needs a look elsewhere.